The test helper that turns a container's entries into comparable records only works on a whole container at once. The logic that decides how a record, a skip or a failure is shown, including the duplicate verdict, sits inside the read-everything loop. Tests that step through a bundle entry by entry, for example to stop or cancel partway or to check one entry, would have to copy that logic and could drift from it. Make one entry viewable exactly as a full read shows it, with full-read results unchanged.

Today read_all creates a Decompressor and loops over container.next(). For a Record it asks for the text. It builds shown_text as the text or "!" plus the error message. Only when the text was read does it call settle_duplicate, and on an earlier name it pushes an 'S' with "duplicate of" that name and continues. Otherwise it pushes an 'R' with name, stem and shown_text. A Skip becomes 'S' with text_of(reason). A Failure becomes 'F' with its error message. None of this can be used on one entry alone.

I will lift the body into an inline function that takes one archive::Entry by value plus the caller's Decompressor and returns a Seen. read_all then becomes a loop that moves each entry in and appends the result. Early returns make the order clear. A failed text returns at once as an 'R' with the "!" message and never reaches settle_duplicate, just as now. A duplicate returns the 'S' line. Otherwise the 'R' line holds the full text. The decompressor stays the caller's, so one is reused across entries as before. I prefer this to a callback-driven read_all, because a test that wants to interleave its own steps between next() calls, probably around cancellation or the new zip checks, just calls the helper in its own loop.

Tests should show that read_all's output does not change for records, duplicates, unreadable records, skips and failures. A single-entry test should show the helper gives the same Seen as the full read for the same entry.